When the chart is drawn as a picture for a report, at the report's size or the larger chart page, the labels on the readings axis can come out cut short as "..." instead of showing the number. The window's own chart looks fine, but the report pictures are bigger than it, and there the labels get elided. Every reading label in those pictures should be printed whole, at any size the report asks for, including tall ones. A report with unreadable axis values is of little use.

Today `fitAxisLabelsToPlotArea` picks the tick interval of the left axis with `readingLabelStep(chartAxes.left.span(), plot.height(), labelPixels)`. Inside, `readingLabelStep` assumes each label needs `labelPixels * 1.5` of height and counts `span / step` labels. It takes the first step in its table whose labels fit the plot height, skipping steps below 50 unless the span is under 100. It does not measure the font the axis actually uses.

The chart component shortens an upright axis's labels to "..." when the room between two ticks is less than a label's height plus the padding it keeps above and below. The estimate here falls short of that in two ways. A fixed `labelPixels` scaled by 1.5 is not the real font height plus padding. And `span / step` undercounts, because there is a label at both ends of the axis as well as at every step between, so there is one more than that. At the window's size the chosen step happens to leave enough room. At the larger report sizes the function picks a finer step, such as 50 or 100, whose spacing lies just under what the component needs, and the labels get elided.

So I measure the label height from `leftAxis->labelsFont()` with `QFontMetricsF` and add 4 pixels of padding above and below. I pass that as `labelPixels`, and the doc comment now says it includes the free room. In `readingLabelStep` the label count becomes `floor(span / step) + 1`, and it is compared against the height with no extra factor. I keep the padding in the caller rather than baking a new multiplier into the helper, because the helper stays a pure function with no fonts that the unit tests can feed directly. I could try to turn off the component's elision instead, but I would rather choose a step that fits than rely on that.

The `AxisLabelsTest` rows have to follow the new arithmetic. With 27 pixels per label (a 19-pixel label plus 4 above and 4 below), a span of 2000 at step 50 needs 41 labels, which is 1107 pixels. So 1107 keeps step 50 and 1106 falls to 100, and that boundary row is worth adding. The other rows get heights that still give their expected steps. The cases where there is no room at all, or the span is under 100, keep their expectations.

For the chart test I need to see which texts the picture actually prints. I play the `QPicture` from `chartPicture(size)` into a small paint device whose engine only records `drawTextItem` text. Every other draw call is overridden as a no-op, because the default engine implementations would only convert one kind of drawing into another. The device reports fixed metrics, 96 dpi and a 2000-pixel extent, so the painter can begin on it. `play` is non-const, hence the cast on the local picture.

The test adds twelve daily readings for one dog, from 180 upward in steps of 60, and rescales the axes. It then checks three sizes: the report's 1031×370, the chart page's 1047×612, and a tall 800×1000. It asserts that "1000" is among the drawn texts, so the check cannot pass on an empty recording. It also asserts that no text contains "..." or the single ellipsis character U+2026, and names the offending text when one does. The new test slots and their data function also go into the test class's declaration.